In the found-files list, a narrow column cuts off a file's name, its path or its content-check verdict. The user then cannot read the whole value without widening the column. Hovering over a cut cell should show its full text, so long names, deep paths and longer verdicts stay readable at any column width.

CFoundFileBrowser::AddRows builds each row from Cells(record) and hands the cells, the tick state, an icon and the index to list_->AddRow. It throws away whatever AddRow returns. The row gets no tooltips, so a name, path or verdict wider than its column is read only as far as the column lets it. In the file list, the time columns are being fitted to the widest possible time elsewhere. The cells that vary without bound are the name (cell 0), the path (cell 1) and the content verdict (cell 7), and those are the ones that need tooltips.

I'll keep the QTreeWidgetItem that AddRow returns and set a tooltip on each of those three cells with the full cell text. The cell indexes are offset by one because the list's first column holds the check box, which is easy to get wrong. I'll give the three cells named constants and add the offset at the one place the tooltip is set. I also need to confirm that AddRow really returns the item in this list and not only in the detail list. A test should check that a row's tooltip at column kPathCell + 1 equals the full path, and likewise for the name and verdict.